The main window builds its shapes, its badge picture, its buttons and its picture box by hand, one statement at a time, with the geometry, colours, pictures and tab order spread through the window's construction code. Only the labels are described as data that a test can check. The "no colour of its own" markers are also special numbers that a real colour could collide with. I want every control in the window described as plainly as the labels are, so tests can check each one against its design and the window only wires up what the clicks do. What the window looks like should not change.

Right now, labels come from a table returned by `labelDesigns()` and are built by `makeLabel`. The rest of the window is built by hand. `buildLightweightControls` creates Shape2, Image1 and Shape1 inline with literal rectangles and BGR colours. `buildWindowedControls` creates Picture1, Command1, Command2, Command4 and the six Option1 answers, each with its own calls to set geometry, font, back colour, icon, tooltip and cursor. It also connects each click right where the widget is made. Because of this, a test can only check those controls by finding them on a live window, and the design cannot be read in one place.

The colour markers are a second problem. `transparent` is 0xFFFFFFFF and `windowText` is 0xFFFFFFFE, both stored as `BgrColor`. They are in-band values: a label compares its colour against them, and buttons would need a third one to mean "the button face". I will replace them with a `DesignColor` that is an optional `BgrColor`. Both names become `nullopt`, and the field they sit in says what "none" means: no background, the window's text colour, or the button face. `makeLabel` then tests the optional instead of comparing against a sentinel. Its result must stay the same: black text when there is no text colour, and an auto-filled background only when a background is given.

For the other controls I will follow the label pattern and not add a separate builder per control. The two shapes and the badge are single fixed objects, so constexpr designs are enough, each with a small maker. Buttons vary more, so a `ButtonDesign` carries a kind (push, graphical, picture box), a role, an optional caption and back colour, pictures for the normal and disabled states, an optional picture size and pointer, a tooltip, an enabled flag and a tab place. `buttonDesigns()` lists them from the bottom of the stack up. `makeButton` returns a `QWidget` because the picture box is not a button. It makes the answers checkable and leaves the click alone. The window connects each widget by its role (Go, Practice, Command4, Answer), so `Form1` keeps its slots and drops the styling code. I will rename the two build functions to match what they build, and I need to keep the order Shape2, image, labels, Shape1, because creation order is the stacking order.

There is one behaviour to decide. The answers used to get per-index text colours when they were built. Those colours belong to a turn, not to the design, and the first turn sets them before the window is shown. So the design gives no text colour, and Acute starts disabled until that first turn. The existing design test needs the same change: its Option1 rows should expect no foreground colour, with the rest unchanged.

Tests should check each button design against the expected values: name, index, geometry, caption, back colour, font, tooltip, enabled state and tab place. They should also check that the picture box sits at the bottom of the button list, that the answers' tab places run in order from 19, and that `makeLabel` still paints the same colours now that the colours are optional.